The Form1 and Selection tests that check which scale-mode controls are shown or hidden list each widget by hand. Every entry is cast to QWidget* and looked up with its own typed Find call, so each list runs to very long lines. The lists are hard to read and easy to get wrong when a control is added or moved. I want each of these checks to read as a short list of control names, including array elements such as Picture9(0), with the same lookups and the same failure messages. Form1 also carries a few accessors the tests no longer need, and they should go.

In the Selection tests and in the Form1 start-up test, the visibility checks loop over braced lists built from calls like (QWidget*)Find<QPushButton>(f, "Command6"). One is a Find<PictureBox>(f, "Picture9", 0) and one a Find<QLabel>(f, "Label5"). The casts are needed because a braced list of different pointer types will not deduce a single element type. The control type in each call adds nothing, because the loop body only calls Shown or isVisibleTo and objectName, all of which work on QWidget.

I'll add a small helper next to Find and FindAll in the test lookup header. It takes the window and an initializer_list of names and returns a std::vector<QWidget*> in the order given. Each entry comes from Find<QWidget> on that name. I'm assuming Find accepts an element name in the "Picture9(0)" form. The header already has array support, but I still need to check that the name-based Find resolves "Picture9(0)" to the same widget that the index overload returns. If it doesn't, the array case has to be handled there. Order matters only for readable failure output, which still comes from objectName() on each widget.

An alternative is a variadic template that keeps the per-type lookups. But nothing in the loops needs the concrete type, so plain names are simpler. The loops over FindAll<QPushButton>(f, "Command2") stay as they are, because they cover a whole control array, not named elements.

A missing name should still fail loudly. Find<QWidget> should throw as the typed lookups do, and I'll confirm that it does. One thing gets weaker: a control that is not a QPushButton where the test expects one would no longer be caught. That is acceptable for visibility checks. The header needs <QWidget> and <initializer_list> included.

Separately, Form1's ScaleMode(), StepButtonsShown() and ScaleName() are probably only leftovers for tests, which now look at the widgets directly. I'll remove them and the out-of-line ScaleName definition, then search the project for any remaining callers before building. The member fields stay, since SetScaleMode and SetStepButtons still use them. The tests themselves should assert exactly what they do now. At start-up the scale controls are hidden and Command4 is visible. After Scales, Command3, Command5, Command11 and Command4 are hidden and the scale controls are shown. After End, the scale controls and Command11 are hidden, Command3, Command5 and Command4 are shown, and every Command2 is shown again.